The X11 helpers fetch a server reply, read a field or two, and then free it by hand. Every early return and every new helper has to remember that free, and several functions carry extra locals only so the free can happen before returning. The same pattern appears in the XInput2 opcode check. I want reply and error lifetimes handled automatically so no path can leak or double-free, and the helpers shortened to say only what they compute. The input-shape setter no longer has callers, so it and its stub should go. Behaviour must not change.

Right now each X11 helper calls an xcb_*_reply function, checks the result for null, copies out what it needs into a local, calls free, and returns that local. That is how atom, queryPointer, frameOf, frameOffset, useStaticGravity, resizeTo and leftButtonDown are written, and rawMotionOpcode in the pointer source does the same. The shape of each function comes from the bookkeeping rather than the logic. frameOf, for example, copies the parent and a "top" flag out of the tree reply only so it can free the reply before deciding whether to loop.

I plan to add a small owning wrapper in the X11 namespace, Reply<T>, that holds the malloc'd pointer and frees it on destruction. It should test as bool, support -> and offer get() for the C calls that need the raw pointer, such as xcb_get_property_value and xcb_get_property_value_length. Putting it in the shared header lets the pointer source use X11::Reply as well, and then both files can drop <cstdlib>. I prefer a wrapper over scope guards or a macro around free because it follows the existing flow of test-then-read, and a type specific to replies says what is being owned. Once it exists, each function can read fields straight from the reply in its return expression. That is valid because the return value is computed before locals are destroyed.

There are a few details to handle. In queryPointer the error out-parameter is also heap memory and is currently freed right away. I'll wrap it in a second Reply<xcb_generic_error_t> that is never read, so it lives until the function returns, which is harmless. Freeing a null pointer is fine, so the cases with no error and no reply need no special handling. In atom, the conditional mixes the reply's atom field with XCB_ATOM_NONE, so I'll convert the constant to xcb_atom_t to keep both branches the same type. In frameOf, the reply is destroyed at the end of each loop iteration, after window has already taken tree->parent, so reading the field and then looping is correct. The three exit conditions (no reply, parent is root, parent is none) can merge into one test. frameOffset returns an empty QPoint when either reply is missing, just as it does now. leftButtonDown should compare the mask to zero explicitly instead of relying on an implicit narrowing to bool.

moveClientTo also keeps a local request that only copies rootPoint. I'll remove it and use rootPoint directly. The behaviour stays identical.

setInputShape has no callers now that setShapes sets the drawn shape and the input shape together. I'll delete the function, its declaration and comment in the header, and its stub in the non-X11 fallback file. Before that I still need to search the tree for any remaining caller, including tests, so the build does not break. The private setShape helper stays because setShapes uses it.

The intended behaviour does not change, so the existing tests are the main guard. A focused check would confirm that queryPointer on a window that has already been destroyed returns nullopt and raises no X error. Another would confirm that moving and resizing still reach the intended positions and sizes, with resizeTo still returning early when the size already matches. Running the suite under a leak checker would show that no reply escapes on any path, which is the real goal here.